The command-line tests still expect carriers to be named by the old fixed enumeration. Carriers are now described in a carriers table and looked up by their key, and each carrier's header line comes from its collector's columns, so these tests no longer build. They should be brought in line. A run keeps its pages in memory and should never need the temporary folder, but nothing checks that. The unreachable-carrier test should also pass when TMPDIR names a folder that does not exist, still ending with the same exit status and a header-only file.

Two tests in this file check the CSV that corvane-cli leaves behind. They build the expected header with `HeaderLine(Carrier::Docomo)` and `HeaderLine(Carrier::Au)`. That form goes away. A carrier is now a record found with `FindCarrier` by its key ("docomo", "au", "softbank"), and `HeaderLine` takes the column list from `collector.columns`. I pull in "carriers/carriers.h" and write the docomo header through a small `DocomoHeader()` helper, so the assertion inside the loop stays readable. The single au use in the SIGTERM test I write out inline. The byte expectations themselves stay the same: the header line plus "\r\n".

I also want a guard that a run does not depend on the temporary folder, since pages are held in memory. The unreachable-carrier test is the cheapest place for it. It needs no server and finishes quickly with `kExitUnreachable`. I could add a separate test, but the setup and expectations would be identical. So I loop over two cases: an empty entry that leaves the environment alone, and "/nonexistent/corvane-tmp". A `SCOPED_TRACE` marks which case failed. Both cases must give the same status and the same header-only file.

The environment handling needs care. The child inherits the environment when `CliProcess` starts it. So I set TMPDIR just before constructing the process and restore it right after, before `Wait`. That way the rest of this test binary never sees the bogus value, even if an expectation fails. I save the old value first. If there was none, I `unsetenv`; otherwise I set it back. One edge case: an originally empty TMPDIR becomes unset afterwards. That is harmless for these tests. Changing the environment is only sound while no other threads are reading it. This test starts none before spawning, and I should confirm that `CliProcess` itself does not start one before launch. I add `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

What the test pins down: with TMPDIR pointing at a missing folder, the run still reaches the network stage. It ends with `kExitUnreachable`, not a file or failure status. The output file then holds exactly the docomo header line and CRLF, built from the carrier's collector columns. The sibling CLI-run and fixture tests are moving to the same carrier record and outcome fields. They should build together with this file.